The test of a read error in the launcher's own file head has a problem. It puts the bad spot right after the stub's image, but the system loads that image by whole pages. When the image does not end on a page boundary, the program cannot start at all. The test should place the spot where it proves the launcher reports the reason for the failure.

Today the test takes the bad spot's offset from fs::file_size of SmallStub, which is the exact byte end of the image. The payload follows the image, but the loader maps the image in whole pages. A bad byte inside the image's last page, even past its end, is hit while the program is being loaded. The run then fails before the launcher can read its head and report why. I round the image size up to the next multiple of 4096, so the spot sits in the first payload page that the image does not share. A different choice would be to pad the stub to a page boundary, but that changes the product and not just the test.

Once the offset is rounded up, a small payload may end before that offset, and the spot would fall outside the file. So I write 64 KiB of incompressible data into product / "data.bin", which keeps the launcher large even after compression. I also assert that the launcher is larger than the rounded offset plus 64 bytes. That assertion makes sure the spot really lies inside the file, so the test checks what it claims to check.